The smoothed image the denoiser uses for its jump test is stored as a full float plane, as large as the source itself, and the walk samples it at every path point. It is only ever used to decide whether the smoothed value changes by more than sigma between two points, so full float storage is more memory and bandwidth than that test needs. The wanted outcome is a more compact smoothed image for the jump test, with the reference worker and the fast workers still reaching exactly the same jump decisions. Edge directions must not lose precision.

Right now WorkerInputs presmooths the source straight into its Plane<Cell> smooth member. It computes dirX and dirY from that plane. The reference walk then samples the same plane with blendSample and compares values against sigma: fabs for gray, squaredLimit for colour. The fast workers get the same floats through a reinterpret_cast and sample them with pathCornersAt. Everything downstream of the presmooth reads float cells, even though the plane only feeds a threshold test.

The smooth member is becoming a JumpPlane<Cell>, which holds 16-bit values. The fast path now reads those values through jumpCornersAt, with rows of width + 1 cells. This file has to follow so the reference stays the oracle. I keep the comparison in the plane's own units. Both jumps overloads scale sigma by JumpPlane::kUnits, and that is the same limit Smoothed::limitFor now hands the fast workers. Scaling the threshold once is cheaper than rescaling every sample back to intensity. It also keeps both paths doing the same arithmetic on the same integers converted to float.

For sampling I could give the jump plane a float-returning at(x, y). I could also unpack it into a temporary float Plane, but that would bring back the storage this is meant to cut. Instead I let blendSample take the grid as a template template parameter. It reads corners through a small lambda, which picks plane.at for Plane and a jumpCell overload for JumpPlane with if constexpr. The corner and fraction logic stays shared, so the reference keeps the same corners and fractions as Plane::sampleBilinear. jumpCell reads channels with the plane's clamped at(x, y, c). On the right edge, x1 clamps to width - 1, and that should match the fast path's extra copied cell at the end of each row.

Directions must not see quantisation. So the constructor presmooths into a local float Plane and fills the direction planes from it. It then fills the jump plane from it with smooth.fillRows over the whole height. The float copy is therefore only a constructor-time temporary. I still need to check that fillRows rounds consistently and clamps into the 16-bit range, and that the dispatch now passes inputs.smooth.data() without the cast.

Tests should pin down that the reference and fast workers give identical output for gray and colour, including paths that touch the right and bottom edges where the clamping and the padded cell meet. They should also check that jump decisions for differences well above and well below sigma are unchanged from the float version. Near the threshold, quantisation may probably flip a few decisions, so a test there should compare the two paths with each other rather than with the old output.